The editor command of the test host can only run its step script on the last opening of the editor, so nothing checks what the editor looks like or what it would save on the earlier openings. It also cannot act like a host that destroys the plug-in while its editor is still open, which is exactly the teardown order that can crash a plug-in. I want the host to be able to run the script on every opening, to keep one screenshot per opening, to write out the state text a host save would store, and to destroy the instance with the editor still open.

Today RunEditor loops over `reopen` rounds. Each round opens the view, runs the frame briefly and tears the view down again. Only when `lastRound` is true does it parse and run the script, wait for `seconds`, take the optional `--screenshot` and print the summary line. A `shot` step writes straight to `step.args[0]`. So a test can reopen the editor N times but can only look at the result of the last opening. There is no script step that shows the plug-in's state, and the instance always outlives the view.

I will add two flags. `--every-round` runs the script on every round. `--destroy-open` resets the instance before the view is removed. The single `lastRound` block has to split in two. The script block runs when `lastRound || everyRound`. The timed wait, the final screenshot and the "editor WxH, opened N time(s)" summary stay under `lastRound` alone, so the summary is still printed once. I considered running the script in a separate pass after the loop, but the point is to see each opening while it is alive, so it has to run inside the round. When the script runs every round, a fixed `shot` file name would be overwritten each time. A `%d` in the name becomes the round number, counting from 0. Only the first `%d` is replaced, which is enough for a file name. The success and failure messages print the expanded path, so the test log names the real file.

The new `state FILE` step calls `instance->GetState` and treats the first four bytes as an `int32_t` length followed by the text. It copies them with `memcpy` in host byte order, which is probably how the plug-in writes them. It has to check that the call succeeded, that there are at least 4 bytes, and that the length is neither negative nor larger than `bytes.size() - 4` before it writes the text with `std::ofstream` in binary mode. That needs `<fstream>`. Any failure, including a failed write, reports an error, sets `status = 1` and breaks out of the script, the same as a failed screenshot. A test that reads the file must not pass on a missing or empty one.

For `--destroy-open` I reset the instance only on the last round. Earlier rounds still need it to reopen the editor. The reset goes after the summary and before `view->removed()`, which is the order a careless host uses. After that the view must not touch the plug-in. The view side must detach itself when the plug-in closes it, and afterwards refuse `attached`, `getSize`, `onSize` and `checkSizeConstraint`. The plug-in destructors must close their views before the idle thread and the main object go. Whatever runs after the loop and still uses `instance` still needs a look, so nothing dereferences it once it has been reset.

The usage text gains `[--every-round] [--destroy-open]`. Both flags take no value, so they do not need the `hasValue` check.

Tests should pin down four things. With `--reopen 3 --every-round` and `shot out-%d.png`, exactly three files appear, numbered 0 to 2. A reopened editor keeps its last size across those shots. A `state` file written after a change holds the expected text, and a bad path makes the run exit with status 1. A run with `--destroy-open` finishes without a crash or hang, and its summary line is printed before the teardown.